The movie window draws the picture at its stored pixel size. It ignores the video track's rotation matrix and display size, so rotated or anamorphic movies appear turned or squeezed. Playback also re-opens the file for every frame it shows. The window should place the picture the way its track says to, and should decode frames in order from one open file during playback.

Today the window keeps only the layer of the first enabled "ediv" track through PictureLayer. ShowTime calls DecodePicture(movie_.Path(), position_, nullptr) on every step, so each frame re-opens the file and seeks. I want the helper to return the whole MovieTrack so SetMovie can pass the layer, size and matrix to the frame. When there is no video track it returns an empty track. I also want the window to own a PictureDecoder for the movie, created in SetMovie and replaced whenever another movie is set. Holding it through a std::unique_ptr with a forward declaration means the destructor has to be defined out of line, where the type is complete. Exposing it read-only lets a test count opens and seeks.

Tests should cover a few things. Playing to the end opens the file once and never seeks, and the last frame matches a fresh decode. Scrubbing back with the slider seeks exactly once. A rotated fixture and an anamorphic fixture render at the rotated or widened size, with colours in the right places. The frame size should agree with the engine's picture size to within a pixel.